The viewer shows a meter record's screen but never says whether the record passes or fails. We want a line under the screen that gives the shown record's verdict and the reasons for it. The limits should come from a limits file, with the profile chosen in the settings. Users need to see at a glance whether a reading is within limits.

Today the window class lays out the screen view with a status line and can show help, a logo or a blank panel, but it does nothing to judge a record against limits. I'll declare a set of private helpers. InstallJudging wires everything up. LimitsPath locates the limits file. ReadJudging loads the profiles from that file and the chosen profile from the settings. ShowVerdictLine fills a new QLabel, m_verdictLine, with the verdict and its reasons. ShowLimits probably displays the active limits. Putting the verdict in its own label keeps it apart from m_statusLine, which holds other messages.

Adding a label beside the zoomed area means the box layout would split any extra window size between them. So the zoom commands need to give the area a stretch factor of 1 when its parent has a box layout. Edge cases include a missing or unreadable limits file and a chosen profile that no longer exists. Tests should check that the verdict line updates as the shown record changes, and that resizing the window grows the screen rather than the line.